The install helper only knows full packages, but the publisher can now also write delta packages that carry just the changes between an earlier release and a new one. Handing such a package to the helper today treats it as a full package. The helper should accept a delta. It should apply it only when the product folder under the target really holds the delta's base release, and it should build the new folder from the live one plus the delta. It should then switch to the result in one step. On any refusal the installed product must stay exactly as it was.

Today `Install` opens the package and calls `CheckPackage`. That function checks the gzip stream and reads the manifest into a local `Manifest`, then walks every member before anything is written. `Install` then opens the target and extracts the members into a staging tree. Nothing after `CheckPackage` can see the manifest, so there is no way to tell a full package from a delta, even though the manifest parser already exposes `isDelta` and a `delta` part. I change `CheckPackage` to fill a `Manifest` owned by the caller. For a delta it returns after draining each member, because the full-package member checks do not fit a delta. A delta's members are checked against the manifest's tree as they are applied instead. `Install` branches to a new delta path right after opening the target.

Reusing `Extract` for a delta is not an option. A delta is not a self-contained tree. It needs the live folder as its base, and the result has to replace a whole folder that is already installed. So the delta path locates the product folder named by `manifest.folder` below the target. It walks the path one part at a time with `openat` and `kDirFlags`, so no link is followed, and it keeps the parent open because the final switch happens there. If any part is missing, the install stops with the base-differs message saying the folder is not installed.

Next I read the install record inside the live folder. The read is a single bounded read into 4096 bytes, and a read that fills the whole buffer is refused. The text is parsed with the strict JSON parser and must be an object with string `sku` and `version` fields. If the record is unreadable, or if its sku differs from `manifest.sku` or its version from `delta.baseVersion`, the install fails with the same base-differs message. Nothing has been touched by that point.

The new folder is built as "new" inside a staging tree opened in the parent folder. Keeping it on the same filesystem is what lets `renameat2` with `RENAME_EXCHANGE` swap it with the live folder in one step. A plain rename over a non-empty directory would probably not work. The swap also leaves the old tree in staging to be cleaned up, probably by the staging tree's own cleanup, which still needs a look. `DeltaBuilder` does the tree logic: `CheckBase`, `AddFolder`, `AddFile`, then `Finish`. My loop only streams members into it. Members with no path parts are drained and skipped. A file's data is collected up to `ZSTD_compressBound(kMaxDeltaFileSize)`, and anything larger is refused before it is handed to the builder.

After `Finish` I write a fresh record into the new folder with sku, the new version and the package's SHA-256. The file is created with `O_EXCL` and no link-following. Then I `syncfs` the new folder, exchange, and `fsync` the parent. The progress and success lines match what a full install prints, plus the base version in the "Installing at base path" line. The record format has to match whatever the full install path and the publisher expect. I still need to check that the full install writes the same record, or the next delta will find no base.

Tests should cover several cases. A delta against a missing folder, a wrong sku, or a wrong base version is refused and leaves the live folder byte-identical. A link anywhere in the product folder path is not followed. An oversized member is refused. A successful apply leaves the new tree in place with a record naming the new version and the package hash. The old tree must not remain reachable under the product folder's name.